When a download is refused because the chosen file isn't an acceptable binary, or no file is given, the message box only says "You must specify a binary to download!". That leaves users guessing what counts as a binary. The message should also name the accepted file extensions.

Today the download handler checks two things before it starts. It refuses with "You must select a comm port to use!" when no port is selected. It refuses with "You must specify a binary to download!" both when the file name is empty and when it has an extension like .txt. The test HandlersTest "DownloadRefusalsShowTheirTextInAnExclamationBoxOwnedByTheDi…" pins each refusal's exact text in an exclamation box owned by the dialog. The problem is that the wording doesn't tell the user why "game.txt" was rejected.

I'll append a blank line and "The file name must end in .bin, .itv or .rom." to that refusal. The extension list has to match what the handler actually accepts, so I need to check the validation code rather than assume. The empty-name case gets the same text, since it is the same refusal and the hint still applies. The comm-port message stays as it is. The test's expected strings for both binary cases change to the full two-paragraph text, so the exact string, including the "\n\n" separator, is what the test pins.